A regent's rule should stay in force while a war of succession over the country is being fought. Today a regency can end by the daily random roll once its minimum years have passed, whether or not such a war is under way. The check the daily update makes for a succession war is hard-wired to false, so it never holds anything. Please make the daily ruler step respect any current war that is a succession war targeting this country. Without that, a regency can lapse in the middle of the very war that is contesting it.

In CCountry::DailyUpdate, step 4 handles the ruler. For a country that owns provinces, it replaces a dead monarch. If the current monarch is a regent, it ends the regency when four conditions hold: the date REGENCY_MIN_YEARS after m_MonarchDate has a year above 100, that date lies before today, inSuccessionWar is false, and a CRandom roll modulo REGENCY_END_MODULUS comes up zero. There is a local inSuccessionWar flag, but it is a constant false with a comment deferring it until wars carry succession targets. The step also works out an emperor flag and a changed flag. Both exist only for the later election step, and changed is thrown away through a static_cast to void. So the pGame lookup at the top of the function does nothing useful.

Wars now expose IsSuccessionWar and GetSuccessionTarget, so I can make the real check. I'll put it in a private const helper, IsSuccessionWarTarget, and declare it in the header. It fetches the game state, returns false when there is none, and walks GetCurrentWars. It returns true for any succession war whose target ID matches m_Tag's ID. A helper keeps the regency condition readable. It also avoids keeping the game-state pointer in DailyUpdate. The emperor and changed bookkeeping goes away: nothing reads it, and the election step can compute what it needs when it lands. The file needs to include the war header.

The test should set a country to a regent and run DailyUpdate day by day for up to ten years. Once without the war registered, the regency should end. Once with a CWar whose succession target is that country appended to the current wars, the regent should still hold at the end. The war has to be removed again afterwards. The test pointer is freed with reset, but whether the wars list drops it cleanly still needs a look.